The code that loads a filter plug-in, keeps the host's records and handles the plug-in's windows sits in the test host. That means the real host program and the command-line dialog scripting can only use it by pulling in a test-only library. The wanted outcome is a shared filter host that both the shipping host and the tests link. The test host keeps only what tests need on top of it: the call log, whole runs, fault injection and the watchdog. The random host test and the other callers should keep working unchanged against the shared part.

Today the random-host session runner calls the window-driving helpers through the testhost namespace. Those helpers are click, set_item_text, pump_messages and set_crash_note, and the runner also uses the dialog_seen record that comes back from host.dialogs(). The same helpers are used by the CLI's run_dialog_script, which even needs windows_path from there. So the CLI depends on testhost.h for plain window handling. The cause is that generic plug-in hosting and test scaffolding live in one module. The dialog and message-box hook, the seen-window records and the message pump belong to any host and are not test-only.

I am moving the window-hook code, the dialog driver and the process helpers into a filter_host namespace under tools/filter_host. The test host header is rewritten to describe itself as that host plus test extras. I could have the test host re-export the moved names through using-declarations so callers keep writing testhost::click. But that would blur which layer owns what, and the CLI would still reach through test code. Renaming the call sites makes the dependency honest. In this file that means the dialog_seen loop in the runner, the two dialog scripts (the plain button click and the edit-preview-button one, each ending with a Cancel fallback if the dialog is still visible), and the crash-note set before each session and its clear after the last one.

What stays in testhost is probably run_result, run_filter and the rest of the test-only run machinery. The whole-run test, for instance, still uses testhost::run_result. So this file ends up using both namespaces, and I need to check that the includes it relies on bring in the filter_host headers. The window property tag changes name along with the namespace, and window_text loses its static so that other parts of filter_host can share it. No behaviour should change. The existing random-host sessions, the whole-run dialog test and the selection-run tests should pass as they are, and their dialog and reload counts should stay the same.